Game-object code is spread across the object, game and stage directories. The template cache is named ObjectCache, and the stage-slot and per-stage object-list types have names that don't say what they hold. Group the world code in one place and give these types clearer names, so the layout is easier to navigate.

Mob.cpp currently includes "object/Mob.h", "object/KindRules.h" and "game/ObjectCache.h". Mob::Load asks ObjectCache::GetInstance() for a stored template via FindObjectTemplate and copies it with CopyMob when one exists. Hero, Bullet, Effect, Item and Action follow the same pattern. The cache is not really a general object cache: it holds object and action templates. The holder of a stage's object lists is called Stage, while the slot the game points at is StageSlot. That naming is backwards and confusing.

I am moving these headers under world/ and renaming ObjectCache to Templates. StageSlot becomes Stage, and the old Stage becomes StageObjects. In Mob.cpp, only the include paths and the cache type change. The FindObjectTemplate lookup, the dynamic_cast and the CopyMob path stay as they are. Every other user has to follow: Hero and Bullet's CurrentStage locals, KindRules, the engine and CGame teardown through DestroyInstance, and the test fixture. Behaviour should not change, so the existing tests must still build and pass, including the live-object count check at teardown.